The in-process tests for the field-enhancement call show that each kind of reply from the AI service is handled correctly. They do not show that every call opens its own client and connection, so a change that quietly reuses one connection across calls would still pass. The fixture also has a generic name that does not say which feature it covers, and the slow reply used to check that two concurrent calls answer independently leaves little timing margin. I want the connection-per-call behaviour pinned by a test, a fixture named for what it tests, and a wider gap in that concurrency check.

Today the fixture `InProcess` runs each test in a fresh working directory with a test key set. It starts an `AiServer` with a scripted `player` handler and calls the host with texts such as "case:good" or "case:slow". `EveryKindOfReply` loops over `reply_cases()` and checks each answer with `expect_answer`. It says nothing about how those requests reached the server. The server records each request as a `SeenRequest` holding the method, path, parsed headers and body. Nothing in that record tells one connection from another, so the tests cannot tell one connection per call apart from a single reused one.

The cleanest way to tell connections apart from the server side is the peer's port. httplib already exposes `remote_port` on each request. I'll add an `int remote_port` to `SeenRequest`, defaulting to 0, and fill it in the `record` lambda alongside the other fields. After the loop in `EveryKindOfReply`, I'll gather the ports into a `std::set<int>`. The set's size should equal `reply_cases().size()`. Two calls over one kept-alive connection would share a port and shrink the set. I prefer this to counting accepted sockets or adding a connection hook to the server, because it needs only one field that the request already carries. It also keeps the check in the test that already makes one call per case. The test file needs `<set>` for this.

There are edge cases to keep in mind. The equality assumes every reply case produces exactly one recorded request. If some case in `reply_cases()` never reaches the server, the count would differ for reasons unrelated to connection reuse, so I still need to look over that list. The operating system could in principle hand the same ephemeral port to a later connection after an earlier one closes. In practice ports are allocated so that an immediate repeat within one short loop is unlikely. This is probably an acceptable risk, but it is the one way the check could give a false failure.

The slow handler now sleeps 700 ms before answering. `TwoCallsAtOnceAnswerIndependently` starts the slow call, runs another call while it waits, and checks the slow answer last. That only proves independence if the other call clearly finishes while the slow one is still pending. On a loaded machine, TLS setup and thread scheduling could eat into 700 ms. I'll raise the sleep to 1500 ms so the margin is wide, at the cost of that one test taking longer. The "slow" case is probably only used there, but I'll check before changing its timing.

The rename from `InProcess` to `EnhanceFieldsInProcess` names the fixture after the feature it exercises. Filtered runs and failure output then say what broke, and a generic fixture name elsewhere in the suite cannot collide with it. Every `TEST_F` that uses the fixture, plus its constructor and destructor, has to move to the new name. Any test filters or scripts that mention the old name still need a look.

The test should pin down that the number of distinct client ports seen by the server equals the number of calls made. Every existing assertion on answers and on the exact request on the wire should stay as it is. The new field is only set by the recording lambda, so the other tests that read `server.requests()` should be unaffected.